The scroll benchmark measures the main board and the big board at 1920 × 1080, but the big board only ever appears right after the first feed load. At that point most of its own columns are empty. A user who has kept the app running for hours sees something else: every match has a date, a last move, falls, and a full line of odds. Scrolling that board is what actually costs time, and today nothing measures it. I want a third case that scrolls the full-HD big board loaded with a long run's moves for every match. It should be reported the same way as the other two, per page step.

ScrollBoard today takes a bool that picks either the main board's view or the big board's. When the flag is set, it triggers the "bigboard" action, finds the BigBoardWindow, resizes it to 1920 × 1080, and takes its view. It settles for 300 ms so the first rows get painted, then steps the scroll bar a page at a time and records wall and CPU times. On the big board, the columns that come from recent market data, such as dates, last moves, falls and odds lines, are mostly empty after one load. So the benchmark never exercises the most expensive cells to paint, and the delegate and model paths for those cells go unmeasured.

I'll replace the bool with a three-valued enum covering Main, Big and BigWithMoves, since a second bool would make the call sites hard to read. The variable that previously held the big window pointer inside the if-block now has to live outside it, because the later steps need it. For BigWithMoves, after the first settle I build a RecentMarket from the BoardModel's rows and hand it to big->model()->setRecent. Then I settle again, so the repaint with the new data happens before any timed step. Settling first keeps the glyph-cache warm-up the same as in the plain big-board case.

The market should look like a long run, not a uniform one. Every row gets a date, a lastMoveAt spread over the past four hours in minute steps, and two falls that vary with the row. Each row also gets a line of exactly RecentLinePoints points, spaced RecentLineSpanMs / RecentLinePoints apart and ending at now. The three odds drift differently: one waves with a sine of the index plus the row, one falls slowly, and one cycles every five points. Varied values should keep painting caches from collapsing every cell into one text. One buffer of points is reused across rows, and RecentLine copies out of the span. Several rows can share a match key, so I skip a key the market already holds rather than adding a duplicate.

The edge case that worries me is the app's own feed handling replacing my market with its own recent data. That could happen during the settle or in the middle of the run, and the benchmark would then quietly measure the thin board. So I check that recentMatch(0) has a line of exactly RecentLinePoints points, once before timing and once after the loop. If either check fails, I call SkipWithError with a message saying the board's own moves replaced the long run's. I place the after-loop check before the counters are written, so a bad run reports no numbers. The check relies on the board's row 0 being one of the matches I filled, which should hold since every board row gets a match. The main board never has a big pointer, which the lambda guards against, and it only runs for BigWithMoves anyway.

The new case is registered like the others, with PageSteps and manual time. The two existing benchmarks keep their behaviour under the enum.

What this benchmark should pin down is a comparison between BigWithMoves and Big on longest and median page times. It needs to stay a real measure of the full board, which the two skip checks enforce. I should also confirm that the includes for RecentMarket, BigBoardModel, QDateTime and cmath are in place.